The lookup popup under an edit ignores activation. When the user activates the popup, for example by clicking it, the arrow keys and Return do nothing. When another window takes the activation, the popup stays on screen with stale matches. The popup should take the keys when it is activated and act like a list box: Up and Down move through the rows and Return picks the row. It should hide itself once it loses the activation.

Today TListHintWindow only reacts to the mouse. MouseUp fires OnChoose, and WMNCHitTest handles resizing from the bottom-right corner. It has no handler for WM_ACTIVATE and none for KeyDown. I will override WMActivate and call the THintWindow base first. If the low word of WParam is WA_INACTIVE, I hide the window when it is visible. Otherwise, if the handle exists and the window is visible and enabled, I call host::SetFocus on its own handle. A popup has no parent form that would hand the focus on, so it has to take the focus itself.

In KeyDown, after the base call, Up moves to the previous row only while FItemIndex is above 0. Down calls SetItemIndex(FItemIndex + 1), so SetItemIndex probably clamps at the last row, and I should check that. Return fires OnChoose, which is the same path the mouse uses. I expect that path to put the text into the edit, hand the focus back to it and hide the popup. Both overrides need declarations in the header. The test should activate the popup and check that it has the focus and is still visible. It should then press Down and Return and see "apply" chosen, with the focus back on the edit and the popup hidden. Finally, activating the form should hide the popup and leave the typed text alone.